When the simulator serves several power meters side by side, there is no way to tell which meter a reading came from. Each meter should read around its own distinct level, a whole number of dB apart from the others, with its own small jitter that repeats from run to run. Then a reading credited to the wrong meter stands out, and test runs are reproducible.

A single MeterCore built from SimOptions{} answers a read-power frame with a value near -10 dB plus some jitter. When several meters are simulated, they probably share those options unchanged, so every meter reads about the same level and possibly the same jitter sequence. A mix-up in routing replies between meters is then invisible. I want per-meter options derived from the base SimOptions and a meter index. Each meter's level would be lowered by a fixed whole-dB step times its index, and its jitter would be seeded from the index. That keeps each meter deterministic while making meters differ from one another. Adding the index into the existing options is better than asking callers to hand-build a separate SimOptions for each meter, because the offsets then stay consistent and bounded by a maximum meter count.

The test should go through every meter index up to that maximum and take 200 readings from a fresh core for each. It should check that adding 10 dB and the meter's step offset puts every reading strictly inside ±0.15. It should also check that a second fresh core for the same meter gives exactly the same sequence, and that each meter's offsets differ from the previous meter's. That last check shows the jitter really depends on the index and is not only shifted by the level.